Parts of the code still don't match the project's formatting style. Trailing comments carry extra spaces, and a long function signature wraps at the wrong column. Running the formatter over these files changes them, which adds noise to real changes and fails formatting checks. The code should already be formatter-clean.

In this test file two places drift from the formatter's layout. The kRed constant has extra spaces before its trailing 0x00BBGGRR comment, so it doesn't line up the way the formatter wants. The drawChar override in TextReportingDev breaks its parameter list too early, so "double oy" goes onto the continuation line when it still fits on the first one. The fix is to re-wrap so the first line runs up to the column limit, and to use the formatter's comment spacing. Nothing changes in behaviour. The signature's types and order stay exactly the same, so the override still matches.

The same cleanup probably belongs across the tree, so I'll let the formatter handle the other files at the same time rather than adjusting them by hand. That covers the matching XOutputDev::drawChar definition, the constructor and brace placement in the image row code, and the struct comments. There's no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.